The "Im Ordner zeigen" (show in folder) button on the download notice does not reliably select the saved file in the file manager. When a saved name contains a blank, for example the " (1)" a second save of the same take gets, the file manager is handed an address that is not a proper file URI, so it fails to select the file. The file manager should always receive a correctly escaped address, the way GIO forms one, while "Öffnen" keeps opening the file by its plain path. The test should cover such a name.

Today the test in RealWindow runs the download notice twice, first with a FakeFileManager on the session bus and then without one. Before each round it empties the Downloads folder, so both rounds save the same plain names, "Sonnelo_Anna_Hallo_aus_dem_Fenster_01.mp3" and the matching "_02.wav". The file manager is expected to be shown "file://" followed by the raw path. That expectation holds only because the names contain nothing that needs escaping. The code that builds the address probably joins the prefix and the path as plain strings. A name with a blank would then produce an invalid URI, and the current test never catches it.

The fix in the application is to build a real file URI, percent-encoding whatever a URI does not allow. The natural choice is GLib's own path-to-URI conversion rather than escaping by hand. It matches what GIO already does elsewhere, and it covers non-ASCII and other reserved characters without a hand-kept table. I still need to check where the address for the file manager's show-items call is formed and change it there. The "Öffnen" path should stay as it is, because GIO hands a local file to a program as its path, and the test keeps expecting the unescaped path in opened().

To reach a name with a blank without faking one, I let the application's own collision handling produce it. I drop the folder clearing and run the no-bus round first, so it saves the plain names. The file-manager round then finds those files present and saves "… (1).mp3" and "… (1).wav". The cases become a small table holding, per round, the file-manager flag, the expected mp3 and wav names, and, for the bus round, the expected escaped address. The notice lines are checked from those names, and the existence check uses the round's wav name.

The expected address is "Sonnelo_Anna_Hallo_aus_dem_Fenster_01%20(1).mp3" under the folder. The blank becomes %20 and the brackets stay literal, which is how GLib escapes a path. If I escaped by hand and also encoded the brackets, this test would fail, and it should. The folder path itself is joined in the expectation unescaped, so this relies on the test's home path not needing escaping, which is probably true for the fixture's temporary directory.

The test then pins four things. The collision suffix appears in the notice text for both files. The button set and click order stay the same. The program still receives the plain path. The file manager receives exactly one properly escaped file URI for the renamed mp3.